When a Save is cut short by an unplug, the web session offers only two options: finish writing the recorded settings, or keep whatever the accessory now holds. The accessory may hold a half-written mix, so keeping it is no real choice. Users need a way to go back to the settings from before that Save, written whole. Notices about records that cannot be used, not just damaged ones, should also be dismissible.

Right now `WebSession::finishUnfinishedSave` checks that the state is `Differs` and the link is connected. It copies the pending save, calls `device::finishUnfinishedSave`, and then clears `link_->unfinishedSave`. `keepAccessorySettings` only drops the record through `device::keepAccessorySettings` and leaves the accessory as it is. That is the weak point: after an interrupted write, the accessory's "own" settings may be neither the old set nor the new one. The device layer now settles a record with a choice, either finish or go back, and the pending save carries the block from before the write. So the session should offer an undo that goes through the same path as finish.

I'll put the guard, the call to `device::settleUnfinishedSave`, and the clearing of the record into one private helper that takes the choice. Finish and undo become thin wrappers around it, so they can't drift apart on the connected check or on failure handling, where the record stays in the store for the next connect. `keepAccessorySettings` goes away, and the header changes with it. `dismissUnfinishedSave` only clears `Damaged` today. Stale and unreadable records are now also one-time notices, so it should clear every state except `Differs`, which still waits for an answer. Tests should check three things. Undo writes the "before" block. A failed settle keeps the stored record. Dismiss clears `Stale` and `Unreadable` but leaves `Differs` alone.